In both the zip and unzip command-line parsers, accepted options that need no handling sit in consecutive else-if branches with empty bodies. They read like forgotten code and may draw warnings from the compiler or linters. I want this tidied and the intent made explicit, with exactly the same options accepted and parsed as today.

Right now ParseZipCommand has one empty branch for "-yp" or IsNoPromptOption and a second, separate empty branch whose condition is ParseHiddenSystem(arg, command). That call reads the option into the command as a side effect and returns whether it matched. ParseUnzipCommand has the same pattern with "-yo" and ParseKeepAttributes. Two empty blocks in a row hide the fact that the second condition does real work. I will join each pair into one condition with || and give the branch a short comment saying the option is either accepted with nothing to do or read into the command.

Order matters here. || short-circuits, so ParseHiddenSystem and ParseKeepAttributes still run only when the literal and no-prompt checks fail, just as in the current else-if chain. Their side effects on command therefore happen in the same cases as before, and anything that matches none of the checks still falls through to the later branches, such as "-x@" or "-@". Tests should pin down that "-yp", "-yo" and the no-prompt forms are still accepted. They should also check that hidden/system and keep-attributes options still set their fields, and that other options reach their own branches as before.